`corvane-editor set` can edit an object's properties the way the details panel does, but it cannot edit a data table's rows. A user needs to change a row's field, including fields inside structs, as the table editor would. The table's listeners must be told of the change so that the level follows it, and an invalid edit must be refused with the reason and leave the table unchanged.

Today the header declares SetPropertyFromJson, which walks a dotted path from an object's class and checks each step as the panel does. A data table keeps its rows outside its class properties, so that walk cannot reach a row at all. I plan to split the walk into a helper that starts from any struct and container, so the same checks apply to a row's struct. The new SetRowFieldFromJson takes the row name as the first segment of ROW.FIELD. On success it marks the table modified and broadcasts the change to the table's listeners, which is probably what the DataTableEditorUtils include is for. On failure nothing changes. I would rather reuse the walk than write a second, looser parser.

Edge cases are an unknown row, a missing field, and a bad JSON value. The set command has to route tables to the new function. Because listeners may move actors without marking them modified, the command also marks the world's package dirty. A test should set a row field through the command and check that the level's actors follow and the table changes.